When readings are copied from one project into another, the tenth reading copied (the earliest one written to the source) ends up without a normalized permeate flow. It qualifies just as the first, second, fourth and seventh do, so the copy is incomplete. Copying once or twice should both give five normalized readings.

Today the copy normalizes four readings, and the test asserts exactly that: `normalized[1]` equals 4, and only copy positions 0, 1, 3 and 6 have a positive `NormalizedPermFlow`. Copying goes newest first, so position 9 is the reading written first to the source and copied last. It meets the same conditions as the other four but still comes out unnormalized. That points to a boundary problem at the end of the copy, probably where the last copied reading is skipped or handled before what it needs is ready. I still need to find where in the copy path this happens.

The fix belongs in the copy path, not in the test data. The test should then expect 5 and positions {0, 1, 3, 6, 9}. The once and twice databases must still match row for row in every column, so the fix has to be deterministic and idempotent. Copying a second time must not normalize anything differently.